Loading the vocabulary definition YAML can hang or read far too much when the path isn't an ordinary file. The size limit only applies to regular files, so a device or FIFO in its place is read without bound or blocks. Definition files should be read only when they are regular files within the size limit. Anything else should be reported as a load failure without blocking.

Right now loadDefinitionFile checks the size with QFileInfo, but only when isFile() is true. After that it hands the path to YAML::LoadFile. A symlink to /dev/zero, a FIFO or any other non-regular path skips the size check completely, and the library then reads it without limit or waits on it forever. Checking and then reading are also two separate steps on the path. I want one shared bounded reader that opens the path, accepts only regular files, and reads at most MaxDefinitionFileSize bytes. It should report CannotOpen, TooLarge or Ok, and the same helper should replace the ad hoc size checks in the other file readers.

On CannotOpen I throw YAML::BadFile, so callers see the same kind of failure LoadFile gave them. TooLarge keeps the existing runtime_error message, and Ok parses the buffer with YAML::Load. The switch should cover every status. The loader's callers probably need no changes, since they already catch these exceptions, but that still needs a look. A test should point state_config.yaml at /dev/zero and at a FIFO and check that the window logs the load failure instead of hanging.